The name-parsing functions and the layout and vehicle fields still use French names like LireNomVehicule and vehicule_resol, while the code around them is in English. I want them renamed to English names so the code reads consistently and callers understand what the values mean.

Today the library exposes LireNomVehicule and LireNomAccessoire. The vehicle's pixels-per-centimetre value, computed as 10000 divided by the micrometre resolution, lives in VehicleName::vehicule_resol. Layout fields such as vehicule_fichier, objets and image_largeur are in French too. I'm renaming the two parsers to parseVehicleName and parseAccessoryName. The resolution field becomes pixelsPerCm, which says what the number is, and its comment already describes it. The layout fields get English names as well.

The other fields (modele, carros, vue, axes, largeur, hauteur, famille) are kept for now, so the scope stays manageable. Behaviour stays the same: the same six-field check, the same positive 16-bit resolution rule and the same division. Every call site needs updating, including listVehicles, listAccessories, FolderPictures, loadVehicle, applyTo and the parts-list code. In this test, the parsing tests just call the new names and compare pixelsPerCm. The existing data rows should still pass unchanged.